Saving an initial count that replaces all stock is slow for a large count. It looks up each counted item on its own and writes each starting layer with a hand-written insert. It also clears the receipt and reduction tables directly, so the stock engine, which other stock writers are moving onto, never sees these writes. We want replacing stock from an initial count to go through the stock engine like every other writer of stock. It should also stay quick when thousands of items are counted. What is stored and what is reported back must not change.

Today `InitialCount::replaceStock` builds a throwaway `stock::StockEngine` only to lock the counted items. It then runs raw DELETEs over "InventoryReceipts", "InventoryReductions", "PurchaseOrders", "PurchaseOrderItems" and "Sales". For each open row it queries "Inventory" for that one item's product code, case cost and unit descriptions. It prices the count as case cost times count over units per case, and inserts a receipt layer by hand: purchase order 0, empty vendor, Remaining rounded with `Round5`, Date Received set to today, and modified/created set to now. So a count of N items means N lookups plus N inserts. The table layout of a stock layer also lives here as well as in the engine, and the purchase order receiver is giving up its own copy of that insert.

I plan to keep one engine for the whole operation and use it three times. It takes the lock first, as now, so the items stay locked in the one order every stock writer uses before case costs are read. It then removes all stock, standing in for the two raw deletes of receipts and reductions. The purchase order, purchase order item and sales tables are not stock, so I keep deleting them directly. Last, it receives the new layers in a single call. I build a `stock::NewLayer` per row with the item, product code, cost, received count and today's date, and hand the engine the whole vector. I could keep writing the inserts here and only batch them, but that leaves two places that know how a layer row looks. Routing the write through the engine is what the other stock writers are moving towards.

The item lookup becomes one read of all counted items. I run it in chunks of 500 with an `IN (?, ?, …)` list, which keeps the bound parameters well below the limits of both database engines. The results go into a hash keyed by item number, holding product code, case cost and `items::readItemUnits` read from column 3 on. If an item is missing from "Inventory", its row gets no layer, just as before, but it still counts toward `result.rows` while `result.layers` does not. When units per case are not positive, the cost stays an empty `Money`, as today.

Some details now move into the engine. Before, this code wrote Purchase Order Number 0, an empty vendor, Remaining as `Round5(row.count)`, and modified/created stamps from `m_clock()`. I need to check that the engine's receive path fills these the same way for a layer with no purchase order, and uses the same clock. Receiving stock probably also settles reductions that are waiting for stock. Here that cannot happen, because all reductions were just removed, so a single batched receive is enough.

Besides this file, the engine needs a way to remove all stock and a multi-layer receive that takes product code and date. Judging by the new received-layer insert in the stock movement code, that work is probably underway there. The `<QHash>` include is needed here. `<QSqlQuery>` is still needed for the chunked read.

Tests should check several things. A count of more than 500 items should create every layer, so the chunk boundary is crossed. Each layer's cost, Received, Remaining, Date Received and product code should match what the old code wrote. An item missing from "Inventory" should be counted in rows but not in layers. Units per case of zero should give a zero cost. Earlier receipts and reductions should be gone, as should purchase orders, purchase order items and sales. The batch rows should end up closed.